The unattended command-line modes (--download and --list) have no memory of what they have already fetched into a download folder. If a morning run is missed, nothing catches up on the days in between. --verify is accepted but refused with a "not available" message. Nothing produces a record of an incident's files with their hashes. Two runs into the same folder can also collide. The download folder should keep a ledger of what was fetched, with length and SHA-256. The unattended modes should offer --new, --verify and --manifest FILE, and only one download should run per folder at a time. A killed run should never leave a partial file under a real name.

Today the built program's unattended modes decide whether to re-fetch only by whether a file of the announced length sits in the folder. --verify has a placeholder refusal, and the refusal table in the tests pins the text "--verify is not available" so the mode cannot fall through to a download. Nothing records what was fetched, so there is nothing to verify and no way to ask for "what I don't have yet" across days. The folder ledger gives that memory. A ledger opened by folder, with `find(origin, entry)` returning a row that carries the local name, length and SHA-256, serves all three new uses.

Verify should not create a ledger in a folder the program never downloaded into. An empty ledger would wrongly prove an empty folder, and a listing must not leave one behind either. The open helper in the command code therefore takes a create flag and returns nothing when the ledger file is absent and the flag is not set. The refusal case for --verify without a ledger becomes "no download ledger in". I keep it in the refusal table so it still exits as a refusal rather than a pass.

For --new I considered reusing the length-in-folder check, but that cannot tell a file this program fetched from one placed there by hand. The ledger can. --new should select every listed entry with no ledger row, regardless of date. The test downloads one day, then runs --new. It expects exactly the missed day and today fetched, each GET issued once in the simulator's access log, and a final summary line. A second --new must print "0 fetched, 0 failed, of 0 files: nothing new".

Verify has to catch a change that keeps the length, so it must rehash and not just stat. The test flips one bit in the middle of one file and removes another. It expects exit code 1 and three lines: a "changed … its SHA-256 is not the one recorded" line, a "missing …" line, and "N files checked, 2 problems in <folder>". The clean run beforehand must report 0 problems with exit 0. It also runs with --into alone and no settings, which checks that verify needs no server.

The manifest is written atomically as CSV with CR LF endings. Its header is "entry,camera,date,time,local_file,bytes,sha256,state". Lengths and hashes come from the ledger, and Failed rows are left without them. The test checks a timed window, 06:00 to 14:59, on one day. It compares each local file byte for byte against the card, against its size, and against `sha256OfFile`. It also checks that the folder then holds only those files plus the manifest.

One run per folder is enforced with a lock file, ".sdcardbrowser-ledger.lock". The test takes the lock with QLockFile and then runs a download. It expects exit 2, the message "another download into this folder is running; nothing was fetched", an empty folder, and no GET of card paths. Last, a kill mid-transfer: a slow simulator with a fault on the second file lets me kill the program once the first is reported fetched and a single .part exists. The ledger must then hold the first entry, hold no row for the second, and have no file under the second's name. The usage text needs the new options documented, and the ledger description should replace the old paragraph about length-based skipping.